Sampling the steady-state waveform recomputes each segment's signal coefficients for every output sample, even though there are far fewer segments than samples. When sample counts are large this makes waveform generation needlessly slow. The output should stay unchanged; only the cost should drop.

Right now `Sample` walks `count` sample points and keeps a cursor `seg` that advances monotonically through `st.segments` by comparing `theta` against each next segment's `theta0`. At every sample it calls `SignalsOf(m, s)` on the current segment and builds a fresh `Signals` value. Since a segment covers many samples, the same coefficients get rebuilt again and again. I'd rather compute them once per segment, up front, into a vector indexed like `st.segments` and reserved to its size. The loop then binds a const reference to `signals[seg]`.

Caching only the last segment's result would also work, but the vector is simpler and has no invalidation logic. The cost is one `Signals` per segment. The evaluation with `Value(g.v, s.rates, x)` is untouched, so a test should pin that the time, output, diode and winding current arrays are identical to before, including at segment boundaries.